Opening a project now keeps the file's bytes as the undo snapshot whenever the reader judges them to be exactly what a save writes. The fuzz harness should enforce that judgement: any input the reader accepts this way must save back to the identical bytes.

Today the harness loads the fuzz bytes into the document and saves the result. It then loads that save into a second document and requires the same bytes again. A refused input must leave the document and g_strTag as they were. Nothing checks the reader's claim that the input is already in saved form. That claim now matters, because OnOpenDocument moves the file bytes into StartUndoList instead of calling SaveToBytes. The snapshot would be wrong in either of two cases: the archive misses a non-canonical encoding (a long-form count or tag, a wide string, a repeated class description), or the record misses a field it rewrites (nMode not 0, or a curve string that differs from g_strTag).

So I capture ar.IsAsStored() right after Serialize returns, inside the try. I start the flag at false, so a refused input is never held to the check. When the flag is set, I abort if strSaved differs from the input bytes. I need to confirm what the harness does with empty input, since OnOpenDocument skips reading entirely then. Seeds should include inputs that must report not-as-stored, plus genuine saves that must report as-stored.